Two connections to the same database file should behave as one shared file, even when each names it differently, for example through a relative segment or a non-ASCII folder. Today a row posted through one connection may not be visible to a query through another that spells the path differently.

The existing lifecycle tests show that sessions open on one file share what they hold: a row posted through one connection is stored before another connection reads. I suspect that sharing is found by comparing the path string from the connection string. If so, a second spelling such as folder/Автошкола/../base.accdb counts as a different file, so its query misses the row the first session still holds. The sessions should find each other by the file's identity. Normalising the string alone looks too weak, because links and case-insensitive file systems could still split one file into two. Asking the file system whether two paths name the same file, for example with std::filesystem::equivalent, handles those cases. The shared lookup code still needs a look.

For the test, the intermediate folder must exist or the ".." path cannot resolve. Its Cyrillic name has to go through fsPath so Windows gets UTF-16. One connection appends "Группа 2" through a TADOTable, and a TADOQuery on the second connection must then count 2 rows in gruppa.